The SDK playback manager can only fetch a device's alarm-event list for one specific alarm type. Callers that want every event in a time range have nowhere to ask. They should be able to request the full list for a device and range without naming a type.

Today getAlarmVedioEventList2 takes a device, a start, an end and an alarm type. It asks the timeline for events in that range starting at offset 0, kEventsPerRequest (30) at a time, with the caller's type, logs the result code and returns it. A caller that wants all events has to know that type 0 means "any" and pass a bare literal. I'd rather give that a name with kAnyAlarmType = 0 and add a three-argument getAlarmVedioEventList that forwards to the existing function. That keeps one request path, so the paging, logging and result handling cannot drift apart. Copying the body would risk exactly that drift.

The header needs the new declaration next to the old one. The existing test already checks the type-17 request tuple and the 30-event page. It should also call the new function and check that the timeline receives the same range, offset 0, 30 events and alarm type 0. The callback path to signalEventListFinish stays the same, since both requests feed OnGetEventList.